On a full disk, switching the run-at-startup entry from the menu should not leave an empty or half-written entry behind. The user should get one box with the write error, and the menu's mark should stay off when the menu opens again. Today this case is not pinned down.

The RunMenu tests already cover a failed switch. In that case the mark stays flipped after trigger and clears when OpenMenu runs again. What they don't cover is a failure that comes after the file is opened, when the write itself runs out of room. The risk there is an entry file that was created but left empty, which the menu would then read as the entry being on. The write path in the platform code is moving away from QSaveFile to its own staged write beside the target. That write keeps errno through the clean-up and checks the size limit against RLIMIT_FSIZE. So the error code that reaches the box should be EFBIG and not some later errno.

To simulate a full disk I'd rather not mount a real filesystem. The harness's FileSizeLimit class does it inside this process: it holds the limit at 32 bytes only while the trigger runs, then restores it before the checks. The test should pin down three things. Exactly one box says "Error <EFBIG> setting key". The entry file does not exist. After OpenMenu the action is unchecked. This needs the harness header included.